The test meant to check that a skeleton placeholder takes a view's own width constraint activates that constraint before layout runs. Layout then probably already gives the view that width, so the test cannot tell whether the skeleton reads the constraint or the frame. It should cover a constraint that has not been laid out yet.

Right now `constrained` gets its 140-point width constraint as soon as it is created, before `container->layoutIfNeeded()`. Layout probably resolves that constraint into the frame, so when `addSkeletonLayer` runs, the frame and the constraint agree. A skeleton that only copies the current bounds would pass just as well as one that honours the view's own size constraints. That is the behaviour the test name promises, and the test should protect it.

I plan to activate the width constraint after `layoutIfNeeded()` and after the `compressed` width assertion, right before the skeleton layers are added. The frame then stays at the 100 it was built with, while the constraint asks for 140. Whatever the later assertions expect for `constrained` now actually shows that the skeleton reads the constraint and not the stale frame. I will add a short comment saying the width is asked for but not laid out yet. The `compressed` case stays as it is: its content size of 140 is squeezed to 100, and the skeleton should still ignore that content size. No other setup needs to move.